Dragging the strip in a narrow bar is not covered. With a bar width of 150 and a drag to 80, the strip should end up at 75, which is the usual half-width cap, and should not be held at 80. Without a check, narrow-window behaviour could quietly break.

The DraggingTheStripAndPressingTheCloseButton table feeds a drag position and a bar width into the strip logic. It then checks two resulting values. The existing rows show a lower clamp near 11: inputs of 10 and -40 both give 11. With a width of 1000, inputs of 500 and 501 give 500, and with 1001, an input of 700 gives 500, so the cap is probably half the width, rounded down. The third field reads 80 in several wide-bar rows, so 80 is probably a default or threshold. Every row uses a width of about 1000, so no row covers a bar where half the width is below 80. I am not yet sure how the code behaves there. It could let 80 win over the cap.

I am adding one row with a drag to 80 at width 150, and both expected values are 75. This states that the half-width cap applies even when it is smaller than 80. A table row fits the existing style better than a separate test. If the production clamp gets it wrong, the ordering in that clamp needs a look. The kStripY and kStripX defaults are fine for this row.